The code-list tests only cover lists read from Paradox files. They cannot show that forest-type names, ORP lookups and PLT-by-forest-type lookups give the same answers when the lists come from the SQLite code-list file, as they do under the SQLite data store. The test helpers should be able to set up that SQLite form, so both forms can be checked against the same fixture data.

Today the code-list fixture header gives a way to describe a list (LesniTypy, Katastry, Obce and so on) and to write it as an upper-cased Paradox file. Nothing builds the SQLite form. So a test under DBlite either has no lists or has to build them by hand. I want two things in the header. The first writes a set of fixtures as tables in one SQLite file, replacing whatever file is there, and derives the column types from the Paradox field spec. The second copies what the SQLite data module does. For each list it opens "Select * from <table>" over that file, orders the query on the list's key fields, and stores it in a fresh tciselnikVCL, which it installs as GlobCiselnikVCL. The destructor puts the previous holder back.

Each list lands in a different property of tciselnikVCL (fd_LT, fd_KuOrpKraj, FD_KU6, fdObce6). So each entry carries a plain function pointer that takes the holder and a Dataset* and does the storing. That keeps the helper from having to know the property names. Dataset only needs a forward declaration. The connection and the queries live behind a pimpl, so the header doesn't pull in the SQLite headers. The class is non-copyable because it owns the holder and swaps global state. Holder() lets tests null out single queries to exercise fallbacks. The tests should check lookup results under DBlite, the table name of the query, and a property the module leaves unset. They should also check that lookups return to the Paradox answers once the data store kind is back to Paradox, or fail once the helper is gone.